On a large unfiltered table, FindKey and FindNearest on a row that lies among rows not yet read make the cursor count everything up to that row just to learn its position. That is slow. Editing the found row then triggers another full count. A search on a whole-file view should land on the row at once and let it be shown and edited. Its position should be worked out only when something actually needs it.

Right now seek reads the matching row's SortKey and always returns positionOf(*key). For a row past the blocks already read, that makes SQLite count the rows before it. Then update calls beforeOwnWrite(), which counts the view before the write. On a whole-file view, neither count is needed to show or edit the found row. I'll call positionOf with place false when there is no condition, so a row among unread rows comes back as kUnplacedRow. I'll keep the key in unplacedKey_ so soughtRowid() can name the row, and reset it at the start of each seek. The TTable side then moves to the row by bookmark. That needs fetchRow, which serves the row from soughtRecord_ when the rowid matches sought_ and otherwise falls back to pointFetch.

This only applies when the view has no condition. With a filter, an edit can take the row out of the view, so the position has to be placed as before. For update, I'll pass count false to beforeOwnWrite only when the rowid is the unplaced one. The comment on that line says such a row "keeps the count whatever it becomes", and any other row still counts first. readView also has to reset unplacedKey_, and updated has to accept kUnplacedRow. Tests should cover these cases. FindKey on a far row of an unfiltered table returns true with the right data. Editing that row keeps the count right. A filtered view still gives a real position. A later seek clears the unplaced key.